When the data folder's lock file cannot be taken (a link into a missing folder, a link loop, a socket where the file should be, or a folder that cannot be made), every Vellaro start treats itself as free to write the journal, and none listens for later starts. Two windows can then write the same journal and the single-window rule breaks. Wanted: no start writes the journal unless it really holds the lock, the window says why its journal is off, and later starts still hand over to the running window.

Right now `TakeLock` sets `holds_` to whether `TryTake` returned anything other than `kHeld`, so a `kCannotBe` counts as holding the folder. `MayWriteJournal` also answers true for `kCannotBe`, on the idea that opening the journal will fail for the folder's own reason. That idea does not hold for a link, a link loop or a socket at the lock's place: the journal beside it may open fine, and each start then writes it with no lock. `Claim` also only listens when `lock_.Holds()`, so a start that "holds" through `kCannotBe` never listens, and a second start runs as first as well.

I am replacing `holds_` with `taken_`, the outcome `TakeLock` found. `TakeLock` then returns true only for `kTaken`. `MayWriteJournal` returns the outcome itself rather than a bool, because the window needs to tell "another window keeps it" from "its lock cannot be taken". It still retries `TryTake` and starts listening the moment the lock becomes `kTaken`. In `Claim`, a start that took the lock listens and runs. Otherwise it asks the holder. If the lock was `kHeld`, or someone answered with `kRaisedTheOther`, that answer stands. Only when the lock cannot be taken and no window answers does it listen and return `kFirst`, with its journal off. I considered still returning true from `TakeLock` for `kCannotBe`. But then the write check and the window reason stay muddled, and one window per folder holds only where the socket does.

Other parts must follow. The header comments need rewriting. The window's retry path should map the outcome to a reason, and a start without the lock needs a way to keep a journal that shows that reason. Tests compare `Outcome` values. A blocked folder should give `kCannotBe` for both starts, then `kTaken` and `kHeld` once the blocker goes. Dangling, loop and socket locks should let no start write while a second start raises the first. The `Claim` wait in such tests should be short, since the asking start waits out `answer`.